The histogram benchmark reports wall time but says nothing about the memory a forest fit needs. The Counts path in tree growing is supposed to be compact, yet there is no way to check what a fit actually adds to the process's peak resident size. I want the benchmark to fit a fixed forest on the 1,000,000 × 20 table with a chosen number of threads and report the peak growth, in megabytes and in bytes per row, with the table itself left out. That makes regressions in per-row fit memory visible.

The benchmark today parses `--trees` and `--max-features`, builds a bootstrap and times histogram growing against a measured reference rate. Nothing in it touches memory. On the Counts path, `TreeRows::start_tree` still resizes a full drawn vector of `k` 32-bit rows, in the second copy, before `start_counts` turns it into multiplicity entries. That draw is a per-tree, per-row cost. I am about to stream draws straight into `multiplicity_` when every row is known to be readable, so I need a number that shows the effect.

I'll add a `--fit-memory T` option that builds the classification table with `random_matrix(kRows, kFeatures, true)` and configures 20 trees, depth 6, 10 features, seed 1 and T threads. It reads `ru_maxrss` from `getrusage` once after the table exists and once after `model.fit(std::move(data))`. The difference approximates what growing added. Since the table is already resident before the first read, it stays out of the figure, which is what I want. Peak RSS only rises, so this is an upper-bound delta and not a live-usage trace. That is fine for spotting per-row overhead. `ru_maxrss` is in kilobytes on Linux, so I scale by 1024. On other platforms the unit may differ, and the benchmark probably assumes Linux. The option runs alone and returns straight away, without the timing figures. It uses the same `i + 1 >= argc` guard as the other flags.

A test of the memory path itself should check two things. The streamed draw must give the same entries and counts as the held draw, including rows that overflow `kMaxMultiplicity`. And `multiplicity_` must be left zeroed on every return, including an early false from `start_counts`.